The free function that repaints the window background and the three lowered plot bevels is called RefreshWindow. Its siblings in the event handlers, such as scanDetG, redrawPlots, drawMeasuredPoints and labelDispersionAxes, all use lower camel case. The odd capitalisation makes the calling code read unevenly and trips people who guess the name from its neighbours. It should be spelled like those other public drawing helpers everywhere it is declared, defined, called, tested or mentioned in comments. What it paints must stay exactly the same: silver client area, the three bevels, and pen, brush and position untouched.

Today the canvas header declares RefreshWindow(Canvas&), and its source file defines it next to a file-local DrawLoweredBevel helper. FormEvents calls it in FormCreate, FormKeyPress, Button1Click, Button7Click and the velocity, axis and handy slider handlers. Several of those then call scanDetG, redrawPlots and the labelling functions, which are all lower camel case. That capital R is the inconsistency. Behaviour is fine: the function clears to clSilver, draws the bevels, and keeps pen, brush and position.

I want a plain rename rather than a second lower-case wrapper that forwards to the old name. Two spellings of one operation would keep the confusion alive, and nothing outside the project needs the old name kept. That means touching every reference in the same step. Besides the handlers in this file, the callers include the later-operation Prepare helper, the sweep's Settle, several event tests, the canvas revision test's step table (both the lambda and its label string) and the refresh test body. The explanatory comment on Canvas's constructor also names the function and should follow. The test suite identifier TEST(RefreshWindow, ...) can keep its name, since it is only a label.

While I'm aligning names, the DetG curve's pixel-conversion calls in addSample and drawZeroLine move from toPixel to ToPixel. That is probably to match how that helper is declared. I still need to check its declaration so the build links. No new test is needed, because nothing behavioural changes. The existing tests already cover what matters: refreshWindow bumps the canvas revision, it preserves pen and brush colours, and the start-up canvas equals a freshly refreshed bare one. Those tests compiling and passing after the rename is the check.